When someone cancels a copy run and quickly starts another (Yes on the cancel page, Back, then Next again), the step refuses the second start until the cancelled run has finished rolling back, and nothing is copied. A running worker also reads the sheet's live properties and found set, so edits made after starting leak into the run. The wanted behaviour: a new start is always accepted. It waits for the old run to wind down, then copies with the settings it was started with. Closing the wizard must cancel every pending run, and each run must report its outcome exactly once.

Today `CFileTransferStep` has one worker and a single set of cancel, pause and resume state on the transfer's callback. `Start` returns false while `IsRunning()` is true, and `SetTransfer` is refused in the same case. The worker captures `properties` by reference, so the caller has to keep it alive and anything the sheet changes reaches the run mid-copy. The old `ASecondStartWhileRunningIsRefused` test locks in that refusal. The wizard's real flow breaks against it: a cancel followed by Back and Next calls `Start` while the first run is still deleting its copies, and the user gets nothing.

I am giving each run its own `CTransferRunControl` and a snapshot `Job` that holds copies of the properties, the found set and a shared transfer. The callback's Pause, Cancel and Resume act on whichever control is attached last, and `ResetCancel` attaches a fresh one instead of clearing a flag. That matters because clearing a shared flag would un-cancel the run that is still rolling back. `Start` now returns the control. The new worker joins the previous worker before executing, so runs stay strictly ordered and two runs never write to the server at once. The other option the code suggests, blocking the UI thread in `Start` until the old worker joins, would freeze the page during a rollback. Queueing behind the previous thread avoids that.

Creating a thread can throw, so worker creation goes through a virtual `MakeWorker`. The previous worker is held apart from the new body so it is not lost, or destroyed unjoined, when the throw happens. In that case `Start` must not throw. It should post a failed done notice carrying `EAGAIN` and leave the earlier run to carry on. `IsRunning` becomes a count of active runs. `Wait` waits for all of them, and `CancelAll` cancels and opens the gate of every run not yet ended. The destructor uses both. A run that is cancelled while still queued should never touch the server, not even to create its folder.

Several edge cases need explicit tests. If the server fails (disk full) at the moment a cancel arrives, the done notice must report the failure, not a cancel. A cancel given while the worker waits at the gate after the last picture must still roll everything back, leaving an empty copied list. Cancelling during the delete pass keeps the verified copies, since some sources are already gone. Reading the copies back is only worth doing to guard a delete: a failed listing is ignored for a plain copy, but with `deleteAfterCopy` it fails the run, keeps the sources and removes that run's copies. Name collisions should give up after `CTransferRun::kMaxNameTries` and report `AlreadyExists`. Whatever the chunk size, progress must still advance by at most `kProgressStep` between records and end at the full size.

The main new test is the one that matters most. The first run's second write is held, the page sequence (pause, cancel, resume, reset, rename) happens, and a second start is made. Then I check that the first control stays cancelled and that changes to the sheet afterwards ("Later", an added picture) do not reach the second run. Both runs must give exactly one done notice each, in order. Only "Again 1.jpg" should be left on the share.

Elsewhere, Cancel, Pause, Resume and `WaitForRunGate` move onto the run control, and the callback gains `AttachRun` and delegating Pause, Cancel and Resume. `WaitForRunGate` should hold the control by value so that reattaching does not free a gate being waited on. The header comments need to state which calls belong to the UI thread. Call sites that checked the boolean results of `Start` and `SetTransfer` probably need a look.